Remuxing to MP4 or MOV puts the index at the front of the file so it plays while streaming. Today that costs a second full write at the end: the whole file is rewritten to move the index forward. For large outputs this doubles the disk traffic and adds a long pause after the last packet. Large MP4/MOV outputs should get the index at the front without being rewritten. Small files and Matroska output should behave as they do now, and no output should fail for lack of index space.

Right now `ARMX_Begin` sets `movflags +faststart` for every non-Matroska output. The muxer writes the index at the end and then shifts the whole file to move it forward. The alternative is to reserve space for the index before the media (`moov_size`). That only works if the reserved size is at least as large as the index, and I need the reservation before `ARMX_Begin`. So I'll add a setter to the remux API. It refuses Matroska, refuses a handle that has already begun, and refuses values outside 0..INT32_MAX. `ARMX_Begin` uses the reserved room when it is nonzero and otherwise keeps faststart.

In `CRemux::Run`, the branch that sets chapter times already has a dry pass. Its `Write` returns true when there is no `out_`, so it walks every packet without writing anything. I'll have `Write` count packets and sum their sizes, and expose both the way `Elapsed()` is exposed. After that pass I know the exact packet count and media size before the real file begins. If the media exceeds `kIndexRoomFrom` (32 MiB), I reserve 64 bytes per packet plus 256 KiB. Each entry needs only a few dozen bytes (size, time, composition offset, chunk offset, key flag), so this is generous headroom. Undershooting is costly because the file then fails at `ARMX_End`. Below the threshold, faststart's rewrite is cheap, so I leave it in place.

Paths that skip the dry pass keep faststart, and that is probably acceptable. I'll ignore the setter's return value. Matroska, or an estimate above INT32_MAX, simply falls back to the current behaviour.

Tests should check four things. A remux over the threshold to MP4 and to MOV produces an index ahead of the media and completes through `ARMX_End`. A small remux still uses faststart. Matroska output is unchanged. A file with many small packets still fits its index in the reserved room.